In the Delete Food window, the Delete button removes the list's current row, and that is not always the row the user highlighted. When the focus comes back to the food list, for example after a deletion or on tabbing into it, the list quietly makes its first row current without highlighting it. A double click on Delete, or a second click after a deletion, then removes Cola and also the first food of the day. Tabbing into the list and clicking Delete removes a food nobody chose. Delete should act only on a row the user visibly highlighted. With no highlighted row it should do nothing.

Right now `frmFoodDelete::Label8_Click` takes `m_list->currentItem()` as the row to remove. It returns early only when there is no current item or when the row's `CaloriesColumn` text is empty. `QTreeWidget` keeps the current item apart from the selection. When the list gets the focus back and has no current index, it puts the focus on the first row without selecting it. After Cola is deleted, the list's current row is probably gone, and that focus rule lands on Milk. The second press of a double click, or any later click, then deletes Milk, writes it off the day's file, and records it in the energy journal. Tabbing into the list does the same to the first row. The user never highlighted that row, so the delete is invisible until the totals come out wrong.

The fix is to ask for what the user sees. I will take `selectedItems()` and use its first entry, or nothing when the list is empty. I could instead clear the current item after each delete, or try to stop the list from setting a current item on focus-in. But that only covers the paths I think of, and it fights Qt's own focus handling. It does nothing for the Tab case. Requiring a selection matches the highlight on screen and covers every path at once. The existing check for an empty calories column stays, so rows without a calorie figure are still skipped.

`frmFoodEntry::Label6_Click` has the same pattern on `m_main`. It takes `currentItem()` and maps it to an index into `m_rows`. It gets the same treatment so that it acts only on a selected row. Other handlers that read `currentItem()` probably deserve a look too.

This change breaks the test helper `arrowTo`. It gives the list the focus and presses Down until the current item's text matches. Because focus alone can make the first row current without selecting it, the helper could stop on a row that is current but not highlighted. A delete driven through the helper would then find no selection and do nothing. I will have it press Home, then press Space if the current row is not yet selected. It should accept a row only when that row is both current and selected. Down keys move the selection along with the current row, so every row it passes is highlighted as the user would see it.

The new test needs a day with three foods: Milk, Meat and Cola. The journal starts with a 430 line. I will cover three ways in. In the first, Cola is clicked and Delete is then double-clicked. The double click is sent through the top-level `QWindow` so that the press, release and double-click events arrive as a real window system delivers them, not as a synthetic widget event. The day's file must keep Milk and Meat, and the journal must hold a single -140 line alongside the 430. In the second, Cola is deleted with one click, the test asserts that nothing is selected, and a second click must leave the same result. In the third, the list gets the focus with `Qt::TabFocusReason`, the test asserts that nothing is selected, and a click on Delete must leave both files untouched. Each case also checks that no message box was raised.

The existing test for deleting with nothing selected or on another day should keep passing unchanged. It is also worth checking that the entry window's tests, which probably reach rows through `arrowTo`, still select what they expect under the helper's new rules.